The text viewer drops edits without warning. If I change the text and then press Escape, click the close button or use the window's close box, the window just closes and my edits are lost. It should ask whether to save, with Yes, No and Cancel. Yes saves and closes, No closes without saving, and Cancel keeps the window open with the text as it was. If nothing was edited, it should close without asking.

Saving also changes the file's line endings: a file that uses LF comes back with CRLF. A file's own line endings should be kept.

The status line should say "Saved." after a save and drop that note as soon as the text is edited again.

As far as I can tell, the viewer has no dirty check on its close paths. Escape, the BitBtn2 button and the window's close box all hide it straight away, whatever is in the apercu editor. Saving writes CRLF after every line whatever the file used. The UTF-8 test even asserts that, expecting "Caf\xC3\xA9\r\n" back from a file that was written with "\n". So there are two gaps: edits can vanish, and saving rewrites bytes the user never touched.

The spreadsheet preview is being brought to the same behaviour at the same time. Its "Sheet has changed" question moves from Yes/No to YesNoCancel, and Escape and BitBtn2 ask before closing. I want the text viewer to behave the same way and go through the same message interaction, so the test harness can answer it. The three close paths must share one decision point. Escape on a dialog probably goes through reject, the button through its own slot, and the close box through closeEvent. I will route them all through one check rather than add three separate prompts that could drift apart. That check runs only when the text differs from what was loaded or last saved. Cancel must ignore the close and leave the window visible. Yes saves first, and if that save fails it probably should not close; I still need to look at how a failed save is reported today. The question text belongs in a constant on the viewer, so the test compares against it instead of a copy of the string.

For line endings, I will note on load whether the file uses LF or CRLF and write that style back on save. A file with no line break at all still needs a default, which I will keep as CRLF, since that is what save writes today. The Label2 status line becomes "N lines. Saved." after a save. The next edit recomputes it to plain "N lines.", so the label has to follow the editor's change signal.

The edit flag needs care. appendPlainText and typing must mark the text as edited. Loading and saving must clear the flag, otherwise reopening a file would ask with nothing changed.

In the tests, a data-driven case covers the three ways to close crossed with the three answers. It checks that an unedited close asks nothing, then that an edited close asks exactly once, with the new question and YesNoCancel buttons. It also checks whether the window is still visible and whether the file on disk changed, which it should only for Yes. The UTF-8 test changes to expect LF to survive a save, "1 lines. Saved." right after the save, and "2 lines." after appending a line.